The data pass splits slices into more chunks than it needs to. When the pass has outputs, the chunk size is already chosen to fit the memory budget, but a further cap at a third of the budget cuts it down again. That means more, smaller reads for no reason. Only what the budget and a single read request allow should limit the chunk size.

DataPassChunkSize starts from the whole slice. When there are missing blocks and missing × sliceSize exceeds the budget, it cuts the slice so each chunk is about budget/missing, and never below 4. It then always applies a ceiling of min(budget/3, 1 GiB), justified by a ring that holds three chunks. So with one missing block and a slice between budget/3 and budget, a chunk that already fits gets cut again. I want the ceiling to be min(budget, 1 GiB), still floored at 4. That leaves the output case governed by the per-missing split. A copy-only pass, where missing is 0 and the chunk would be the whole slice, stays bounded by the budget and by what one read request can carry.

The old comment tied the divisor to the ring's three chunks. I still need to check that the ring's memory accounting agrees with chunks as large as the budget before dropping that divisor. Tests should pin three cases. A single-missing slice that fits the budget stays whole. A copy-only pass over a huge slice is cut to at most min(budget, 1 GiB). A tiny budget still yields chunks of at least 4.